Printing a double with six significant digits (the general format) sometimes rounds the last digit differently from the true binary value. Scaling in double precision introduces its own rounding error. The printed digits should match what the exact value rounds to, so that output such as CPU times and costs is correct and reproducible.

Right now format_general finds the decimal exponent e with floor(log10(v)). It then computes m = llround(v * pow(10.0, 5 - e)) in double. Both the power of ten and the product are rounded in double, so a value just below or above a half-unit in the sixth digit can land on the wrong side. The fixups add errors of their own. When m reaches 1000000, the code does (m + 5) / 10, which rounds an already rounded number a second time. The too-small case rescales with the same lossy double multiply.

I'll put the scaling into a small helper that works in long double. It multiplies by 10^k, or divides by 10^-k when k is negative, since powers of ten up to 10^27 are exact there. When e is adjusted up or down, I recompute from v rather than dividing m, which avoids the double rounding. Ties in the decimal text itself still aren't resolved exactly, and the comment should say so. The existing guard for a seventh digit after rounding stays. Tests should pin down near-tie values and the boundaries where log10 misjudges the exponent, e.g. values just under a power of ten. They should also check the CPU-time lines still match the expected number pattern.